The station frame and the selection grid should treat the station list they are given as shared and read-only. Today they write filter state into it, and callers copy lists into the frame. Each view should keep its own filter and order, and the frame and grid tests should follow this.

The test fixture for the station frame fills the frame by calling Frame->Stations()->Assign(Stations()). That copies the stations into a list the frame owns. The selection-window test counts rows through window->FrStacjeGrid->StationsList()->FilteredCount(), which reads a filter count stored on the list itself. Both rely on the list being mutable, with per-view filter state living inside it. Once the grid only holds a const list, and keeps the rows that pass the filter as its own indexes, that count no longer lives on the list. The test needs to ask the grid instead, through ShownCount(). The frame needs a setter that binds the shared list rather than a getter to copy into.

I am changing the fixture to call Frame->SetStations(Stations()). I am changing the row check to use ShownCount(), matching what TFStacjaWybor::UpdateStatusText now uses. The selection test should still pin down that the window opens already filtered and that its row count equals the grid's shown rows. It should also check that choosing the id IdOf(31009) gives is taken. Probably the frame's own SetStations still needs a look to confirm it binds the list without copying it.